When a large file is stored in volumes while earlier volumes are already being mailed, the working folder is meant to hold only the first volume plus a small window of finished ones. Today that limit holds only if our side reacts in time. If its thread runs late, 7-Zip can write more volumes than the window allows and fill the disk. The folder's use should stay bounded however late we run and whatever the sender does. A source file that changes while it is being read should make the set fail rather than reach the mailbox under a wrong count.

Right now PackWhileSending passes 7-Zip the source path through PackArguments, stored and split into volumes, with the password on its input. VolumeStream then paces the run by stopping the 7-Zip process with SIGSTOP once kWindow whole volumes wait to be sent, and continuing it after a part goes out. That pacing is after the fact. The stream only notices a finished volume when its thread gets to run, and 7-Zip keeps writing until the signal lands. So the bound on the working folder depends on scheduling, not on anything structural. Stopping sooner or polling more often would narrow the gap but not close it.

The cleaner control is 7-Zip's input. If 7-Zip reads the file from a pipe that the stream fills, it can only write what it has been given. The stream can then stop feeding at the point where the next volume would overflow the window, and 7-Zip waits for input and writes nothing. To work out that point, VolumeStream needs the volume size, so its constructor takes volumeBytes. Start takes the open file and its size, and writes the password line first when there is one, then the file's bytes.

On this side I open the source read-only with O_CLOEXEC before preparing the folder, and return the errno as an HRESULT if that fails. A bad path then leaves nothing behind, and the descriptor does not leak into 7-Zip. The arguments change too, so I add a separate StreamArguments builder rather than bending PackArguments. It uses 7z format, volume size in bytes, -mx=0 to store, and -p and -mhe=on with a password. It uses -si with the source's file name, so the entry keeps the name ExpectedCount already counts in its header estimate. It adds -mtr- so that no pipe attributes get recorded, because the file's times are handed over with the pipe. The progress switch is dropped.

Tests can no longer compare against plain 7-Zip run on the path, since the stored entry now comes from a pipe. The helper that counted 7-Zip's own volumes goes away in favour of sending every part as it becomes whole. A test should check that the count given in advance matches what comes out, with and without a password. It should check that the folder never holds more than the first volume plus kWindow others while nothing is sent. And it should check that a file changed mid-read fails the set.